The load report from the host's measured rounds gives media-tick lateness, the media thread's CPU per tick, dropped ticks and a bare jitter probe. It cannot tell whether a late tick came from our own threads doing too much work or from the machine keeping them off a CPU. I want the report to also show, for the busiest threads of the process over the measured interval, how much of that time each spent running on a CPU and how much it spent waiting for one. That would separate "we are too slow" from "the box is oversubscribed" when reading a run.

Right now LatenessClock::Measure(on) records the dropped-tick count at the start, starts the JitterProbe, and on stop works out the dropped ticks during measurement. The print routine in Host reports lateness, media-thread CPU per tick from m_TickCpu, and the probe's wake-up figures. The only CPU figure is the media thread's own time. There is nothing on time spent runnable but not running, and nothing on the other threads. A late wake-up could come from CPU contention, and the current output cannot show that.

Linux already gives this per thread. /proc/self/task/<tid>/schedstat starts with the time on a CPU and the run-queue wait time, both in nanoseconds, and comm holds the thread name. Taking a snapshot of every task when measuring begins and another when it ends, then subtracting, gives run and wait deltas for the measured window. I also need the wall time of that window, so Measure stores a SteadyClock time point at start and the elapsed nanoseconds at stop. Each delta can then be shown as a percentage of the window. I could use getrusage or per-thread CPU clocks, but those only give CPU time, not wait time, and the wait time is the point. So schedstat it is, read with opendir/readdir over /proc/self/task, which needs <dirent.h> and <map>.

I key the snapshots by the tid string from the directory name, not by comm, because several threads can share a name. Threads that appear only in the after snapshot, having started during measurement, get no matching before entry and are skipped, since a delta against zero would overstate them. Threads that exit before the end drop out on their own. If opendir fails or a file will not parse, that thread, or every thread, is left out, and the report just shows fewer entries instead of failing. I also guard against a measured time that is zero or less, so there is no division by zero if the rounds never ran.

For the output I rank threads by run plus wait, because a thread that mostly waits is just as interesting as one that mostly runs. I print the top six on one line as "name run/wait" in whole percent. The line goes after the media-thread CPU line and before the probe line, so the two CPU views sit together. Each thread's entry is formatted into a fixed buffer with snprintf, so a long name is cut short and cannot overflow. comm names are short anyway. Sorting uses std::sort on reverse iterators over pairs, which gives descending order with ties broken by text. That probably needs <algorithm>, which the print code may already include; I need to check.

The snapshots are public members of LatenessClock next to m_TickCpu and m_Probe, because Host reads them the same way it reads the probe counters. They are written only in Measure and read after measuring stops, so they need no mutex, assuming the print still happens after Measure(false). I should confirm that ordering at the call site.

A test should check that the schedstat reader returns at least the calling thread with a non-empty name and non-negative times. It should check that a thread spinning across a measured window shows a run share near 100. And it should check that a thread created mid-window is left out of the report.